A simulated module refuses multi-packet byte transfers longer than 128 packets. Each packet's trailing byte carries a 7-bit sequence number that wraps from 127 back to 0. The simulator treats every 0 as the start of a new transfer, so long uploads are lost. Wrapped sequences should continue the transfer in progress.

In SimModule::setBytes, the trailing byte is split into a 7-bit sequence and a "more" flag. The ByteIn for the command and option is fetched with operator[], and any packet with sequence 0 resets it. The expected number in ByteIn::sequence is probably advanced modulo 128 further down. So once a transfer passes 127, the next packet (0) wipes out everything received so far. That packet then looks like the first of a short transfer.

I use find, so I can tell an existing transfer from a missing one without creating an entry. A 0 continues the transfer only when one exists and expects 0. Otherwise I replace the entry with a fresh ByteIn via insert_or_assign, and a missing entry is created that way too. A default ByteIn presumably expects 0, so a truly new transfer still lines up. One edge case needs checking: a transfer abandoned exactly at 127 would now absorb a new start rather than reset. I need to check whether finished transfers clear their entry or reset their expected sequence. Tests should cover a transfer of more than 128 packets completing intact, and a restart with 0 midway (expected non-zero) still resetting.